The dialogs look up their captions, labels and tooltips by bare numeric text-table indices, such as 100 to 110 in the new-project dialog. These are hard to read and easy to get wrong. Every lookup should use named identifiers instead, so that the code shows which text each widget gets.

In NewProjectDialog::setLang the frame texts come from six loose numbers passed to setFrameTexts: 100, 101, 103, 104, 109 and 110. The label text is texts_[102] and the name field's tooltip is texts_[108]. Nothing but the number links a widget to its string, so a typo or a renumbered table fails silently. Other dialogs have the same problem, so I am moving all of them to shared named constants in core/lang/text_ids.h. setFrameTexts will take one frame identifier, here txt::kNewConfigurationFrame, so the six-number tuple is defined in one place and cannot be mis-ordered at the call site. The label and tooltip use kNewConfigurationName and kNewConfigurationNameHint.

The shown text must stay exactly what it is today. That means the constants must map to 102 and 108, and the frame entry must still resolve to the original six indices. setFrameTexts needs an overload that takes the frame identifier, and SoftOptionsDialog, which passes -1 for its unused slots, probably relies on the frame entry carrying those -1 values. A test should check that each named identifier resolves to its old index, and that setting the language on the dialog yields the same title, label and tooltip strings as before.